Each drawing format that the shell understands is spread across several places. The file list works out memos with its own extension checks and pulls in the JWC, JWK and JWW units directly. Batch conversion keeps a separate extension switch that knows only JWW and JWS. The result is that adding a format, or fixing how a backup file's format is detected, means editing each of these places and keeping them consistent. The file list's memo column should behave exactly as it does now, with the knowledge of which format a file name refers to kept in a single place.

Right now ReadFileMemo takes the upper-cased extension of the name after the last slash and branches on it. ".JWC" and ".JWK" read both memo parts and join them with a space. ".JWW" and ".JW$" read the JWW header memo. ".BAK" and anything beginning with ".BK" probe the file as JWC first and then as JWW, because a backup name does not say which format it holds. Each of these paths goes through CleanMemoText. The helpers JwcMemo and JwwMemo live in this file's anonymous namespace, and the file includes the legacy and jww unit headers to serve them and ReadFileMemo's own JWK reading and backup probes. Batch code has its own RowAction enum and extension switch. That duplication is what I want to remove.

The plan is a format table in shell/formats.h. A lookup by file name returns a DrawingFormat that can carry a Memo reader, a Probe and a Document handler. ReadFileMemo then reduces to "look up the format by the bare name; if it has a Memo, call it; otherwise return an empty string". I considered keeping the switch here and only moving the helpers, but then batch conversion would still need a second switch. A single name-to-format lookup serves both callers. The memo readers, including the backup-probing order, and CleanMemoText move to the new file, so this file stops including jwwunit.h, jwcunit.h, jwkunit.h and Func_.h.

Edge cases to watch. A path with no slash must still be looked up whole. Backup names must keep the JWC-before-JWW probe order. The ".BK" prefix match should survive inside the lookup. A backup that matches neither probe should still give an empty memo. Tests should pin down the memo for each extension and for a backup of each kind. Batch tests switch from the enum to format pointers, and names like ".JW$" and ".BAK" should still come back null there, since those formats have no Document handler.